Forms built from our Control class cannot yet do several things the ported programs rely on. A text box cannot report its selected text, and code cannot ask for the keyboard focus to move to a control. A list box can only hold one chosen row, so lists where the user marks several rows at once have nowhere to keep those marks. New elements of a control array cannot be created as copies of an existing one. These gaps block porting forms that read SelText, call SetFocus, use multi-select lists, or load array elements at run time.

Today Control keeps a selection as selStart_ and selLength_, but nothing turns it into the selected text. For SelText I will take a substring of text_ from selStart_ for selLength_ characters. Both values are ints, so I cast them to size_t. select() probably keeps them inside the text, but that still needs checking. For SetFocus, the model should not move focus by itself. I will record the request on the owning form as form_->focusRequest and let the front end act on it. GotFocus then comes from the front end's real focus change, not from the model guessing.

For multi-select lists I will keep a parallel vector of marks, with one char per item. The header will state the rule that marks follow their rows and are dropped with them, so every place that edits items_ has to edit marks_ too. clear() empties both. The unsorted addItem appends a 0 mark. The sorted addItem finds the insertion point with upper_bound, so I insert the mark at the same offset. I compute that offset before inserting the item, because the insert invalidates pos. Other code that removes items still needs a look so it stays in step. selected() returns false for an out-of-range index instead of throwing. setSelected() ignores an out-of-range index and does nothing when the value is unchanged, and only a real change touches DItems.

For control arrays, copyFrom copies the model's geometry, colours, font, text, tag, tooltip, picture, items, marks, flags, line ends, interval and handlers. It leaves out name, index, parent and z-order. It writes the fields directly rather than calling the setters, so the copy raises no Change or Click. It then marks the control DCreated so the front end draws it whole. It also does not copy listIndex_ or the selection, so the new element starts with the defaults for those. The header also needs the multiLine_ and multiSelect_ flags with their accessors.

Tests should check that selText matches the selection range. Sorted insertion should keep each mark on its row, and clear() should drop all marks. setSelected with an index out of range should be a no-op, and setting an unchanged value should not dirty the control. copyFrom should copy the handlers and set DCreated without firing any event.